When a converted picture is saved as several files (the result plus its flicker frames, or a native file plus side files), a failure partway through leaves some of that set on disk. It can also damage older files of the same names. A result should be written whole or not at all, in batch conversion and in Save As, and existing files should stay untouched on failure.

Today TKvBatchThread::SaveResult builds a base path from FDestFolder and the picture name. It then writes the result and each frame with separate SaveKvBitmapBMP/PNG/GIF calls, or one SaveKvStream per stream in native mode. Each call writes its own file straight away, so if a later file fails (for example, a directory sits where a frame should go), the earlier ones stay behind. The Save As actions in the Qt destination code have the same problem. My plan is to collect every file of one result in a TFileSetWriter and commit it once. SaveResult creates the writer, delegates to a new AddResultFiles that takes the stem and the writer, then commits. This also lets the result-and-frames loop be written once, in withFrames.

The save functions, and the virtual SavePicture with its overrides, all have to take the writer. That way the header only needs a forward declaration of TFileSetWriter. Native mode still writes no frames, and it falls back to BMP when there are no streams. A test should convert with a test engine that produces frames and side files, block one output name with a directory, and then check two things: no file of that result appears, and an older file of the same name keeps its bytes.